The C++ sources across the project don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Some switch statements put several statements on each case line. Trailing comments and brace-initializer columns are aligned by hand in some places and not in others. The wanted outcome is that the tests, benchmark and library code all match what the project's formatter produces. Reviews of later behavioural changes then won't carry whitespace noise, and running the formatter won't rewrite unrelated lines.

This test helper file is behaviourally fine, but it drifts from the formatter's output. In RawClient's read loop, the duration_cast computing `left` runs on one long line. The signature of `eventually` also puts its callable and its defaulted timeout on one overlong line. The atomic members of ScriptedHook, `drop` and `delay_ms`, have their trailing comments padded to a hand-picked column wider than the formatter's default spacing. The brace list in `mbap` is packed as written, and the formatter would lay out its columns differently.

I'm applying the formatter's own output rather than hand-tidying, because it has to be reproducible. If I hand-wrapped these lines, the next formatter run would probably churn them again. So I accept its choices even where they look slightly odd. An example is the extra padding between the two zero bytes in the `mbap` initializer, where the formatter aligns columns across the two rows of the brace list. The same pass has to run across the benchmark client, the serial server tests and the PDU decoder so that the whole tree is consistent. There, long printf calls and brace arrays get wrapped, and one-line case bodies get split.

Nothing semantic changes. The byte order in `mbap`, the deadline arithmetic and the poll timeout are the same expressions, just broken differently. The default timeout of `eventually` stays 5s, and the atomic initial values are untouched. No new test is needed. What verifies this is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences afterwards.